The code base formats short guards inconsistently with how we want it to read. Single-statement `if` guards such as an early `return false`, `return {}`, `continue` or a lone `close()` each take two lines, so routines like the typed-file read/write helpers are mostly vertical noise. Some long conditions and signatures also run past the line width we want. I want the whole tree reformatted to one style: short guards on a single line, and long lines wrapped consistently. There must be no behaviour change, and future formatting runs should leave these files untouched.

The typed-file routines (`OpenMode`, `OpenExisting`, `OpenReadOnly`, `Rewrite`, `Close`, `Count`, `ReadRaw`, `WriteRaw`, `WriteRawRange`, `ReadRawRange`) are chains of guard clauses. Each guard is an `if` with its single statement on the next line. The logic is fine. A function like `WriteRaw` is three guards and a flush, yet it spreads over seven lines, and the pattern repeats in the path helpers, the message-box dispatch, the name-day generator tool and the test helpers. The current formatting rules allow short `if` bodies only on their own line, so every formatter run reproduces this shape.

What I want is a formatting rule that lets a short `if` keep its body on the same line when the whole thing fits the column limit, plus a slightly narrower limit so over-long lines get wrapped. This is probably a change to the formatter configuration, followed by reformatting every source file in one go. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would undo it. So I am deliberately touching the other files too: the path helpers, `ReadLines`, the WAVE parser test, the name-day tool and the message-request code.

The fit rule has to work per statement, not blanket. In `WriteRaw` the condition `!m_file.isOpen() || !m_file.isWritable() || index < 0 || index > Count()` still fits with its `return false`, so it joins. The matching condition in `WriteRawRange` adds `bytes.size() % m_recordSize` and no longer fits. There the condition breaks after the last `||` and `return false` stays on its own line. In the name-day tool, some `tools::Fail` calls join their guard and some do not, again depending only on length. The same limit is what reflows the `Request` parameter list and the `INSTANTIATE_TEST_SUITE_P` arguments in the sound test. I am not going to fight the formatter on any of these by hand; whatever it emits is the style.

I also need to check that nothing moves except whitespace and line breaks. The conditions must keep exactly their operands and order. The `m_file.pos() != offset` shortcut in `ReadRaw` stays as it is, and so does the `got - got % m_recordSize` truncation in `ReadRawRange`. The comments explaining why reads skip the seek and why the buffer is sized exactly must stay attached to the right statements.

One hazard of single-line guards is that someone later adds a second statement without braces. Each reformatted `if` still controls exactly one statement, as before, so today's semantics are unchanged. The risk is only for future edits, and that is a review matter. Loops with braces, such as the `for` in `FindFileNoCase`, keep their braces.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: the typed-file tests, the shipped-sound parameterised tests and the message-request tests. It is worth confirming the sound test names are still generated the same way after the macro is reflowed. The useful check is a formatter dry run in CI, or before merging, that reports zero differences on the reformatted tree. That pins the style down, so a later run cannot silently reintroduce the two-line guards.